The four-channel multiview test passes as soon as each cell's position moves once past its first picture. A cell that opens paused after its stream reloads still passes, because it stands at a fraction of a second. The check should require every cell to actually play on for several seconds.

Today `await_progress` records the first positive position a player answers. It returns success on the next positive answer that differs from that one. A stream that reloads after an end, shows a frame and then sits paused can still change its position slightly, so the multiview test accepts it. I want the helper to take a number of seconds and to add up only the forward moves of the position between answers. A jump backwards from a reload then restarts nothing and subtracts nothing. I keep a `previous` position, and the helper succeeds once the total reaches the requested seconds.

With `seconds` at 0 it keeps the old rule, so existing callers are unaffected. I considered comparing the latest position against the first one instead, but a reload resets the position and would defeat that check. The header comment needs to describe the new meaning. The multiview test should pass 3 seconds with the same 30000 ms timeout, and every one of the four cells should fail if it stops short of that.